The picture-size limits are hard-coded in several places. The prober and the input decoder each keep their own 16384 source limit, and the scale filter and option validation each repeat 8192 for output. The reporter's message kinds also live in the encoder alone and are not in the protocol shared with the receiving side. Both limits and the message kinds should each come from one place, so the copies cannot drift apart.

Right now Prober::run rejects a stream whose width or height is zero or less, or above a MaxPictureSide of 16384 held in an anonymous namespace. InputMedia keeps its own copy of that constant for decoded frames and codec parameters. The output side checks a bare 8192 in VideoPipeline's scale step and in EncoderOptions::validateForConvert, and the error text there spells out "8192x8192" by hand. Reporter defines ReportKind locally, along with an EncoderMessage value, so the message kinds sent to the window are probably written again wherever they are received. I'm putting MaxSourceSide and MaxOutputSide in one PictureLimits header, and I'm switching Reporter to the EncoderMessageKind from the common EncoderProtocol header. Both sides then read the same definitions.

In the prober itself nothing changes in behaviour. The bounds stay strict greater-than and the failure text stays the same. It only drops its local constant, includes the new header, checks against MaxSourceSide and sends EncoderMessageKind values through Reporter::send. The headers have to carry the same values: 16384 and 8192, and the same numeric kinds as before, or the receiver will misread the reports. A test should check that a source of exactly 16384 passes and 16385 fails. It should also check that the -vf message still reads "at most 8192x8192", and that each message kind keeps its old number.